Responses whose bodies are too large to buffer stream to the client without any content filter seeing them, and nothing can stop them. Filters that must approve response bodies, like a virus scanner, need a chance to refuse such a body before it streams unchecked.

Today the ResponseCheck stage only ever runs on a buffered response body. When the declared Content-Length exceeds the protocol buffer limit and no "process" URL command is given, buffer_check declines to buffer. A body can also outgrow the buffer partway, in stream_after_overflow. Either way the body goes out untouched. A ClamAV module is being registered for BufferCheck and ResponseCheck, and it needs a say in that case. Adding a new stage is possible, but reusing ResponseCheck with a null buffer keeps the verdict contract the callbacks already know. A return of 1 means refused and the client already answered; 0 means let it stream.

So the header documentation must spell this out. The note on ResponseCheck should say it gets no buffer for an oversized body. The verdict notes should explain what 1 and 0 mean there. This matters because every existing ResponseCheck callback now has to tolerate a nullptr buffer, and those probably still need a look. Tests should pin down three things. A refusal on the up-front path closes the server connection and streams nothing. A refusal after overflow does the same. Returning 0 streams as before.